The reading service can only read with one font at a time, yet a picture or selection may mix text drawn in several fonts, such as those packed in one ROM image. The tool should be able to read with all of them together, each block of text taken by the font that explains it best, while keeping one-font reading as it is today.

Today ReadingService holds one font. UseFont sets the classic engine's font and the exact index from a single ReadingFont, and skips a font no engine reads. The command line opens one font and hands it over. To read with several, I am adding UseFonts, which takes a vector. The first font goes through UseFont unchanged, so the classic engine, ClassicFont and ExactFont keep working as before. For every font, including the first, I keep only its exact side via ExactSideOf, which shares the index and copies no glyph data. I store these sides only when there is more than one, so a single font reads exactly as UseFont does.

I chose the first font as the anchor instead of merging classic models, because the classic engine can only read with one font at a time. UseFont must clear severalFonts_, or a later single font would still read with the old set. The same goes for an empty list, or a first font no engine reads: both must change nothing. Tests should pin down that each block is read by the right font and that one font gives the same reading as before.